When the projections file picked is not a named matrix block at all, for example a responsibility file chosen by mistake, the error only says the file "does not start with the header of a named block". That is vague. It gives no sign of what the file actually begins with. The message should say the file is not a named matrix block and quote its first line, so the user can see at once that the wrong kind of file was picked and that the file is not simply cut short.

Today the projections reader gives one fixed sentence whenever the first line is not a block header. The same text comes out for a block whose header is missing, a file that holds only a footer, and a file of another kind entirely. The damaged-files test holds that sentence as a single string, noHeader. I want the message to state what the file is not, a named matrix block, and to quote the offending first line, without its newline. Quoting the line is better than guessing the file's kind, because the reader can't know every format a user might pick. The line itself tells them enough: a row of numbers points to a lost header, and an SVM-looking line points to a wrong file choice.

In the test, noHeader becomes a small lambda that builds the text from a given first line. For the footer-only case the first line is the footer with its trailing newline removed. I also add a case for a whole responsibility file. It must yield this "no header" message at line 1, and the cutShort one must not appear. The coordinate-rows tests elsewhere build the expected text from the first line of the input in the same way, so the reader code that forms the message probably needs the same wording in both places.